Looking up the element for every tag by its name string is wasted work when the tag's producer already knows which known name it is, as a replay of the page tree does. The renderer should take the element straight from that known name when it is given, and fall back to the name otherwise.

Today the lookup only takes a lower-case name string. The page tree calls it with `tag.name` on every start and end tag, so a replayed tag whose element was recorded still pays a search over the name. Tags are to carry a `known` field, with `kNotGiven` meaning the producer did not say. I want a lookup that accepts the whole `html::Tag`. When `known` is `kNotGiven`, it defers to the string lookup, as the tokenizer path needs. Otherwise it maps the number through `ElementOf` and takes the flags from `kFlags`. Replay also needs the reverse mapping, so `KnownNameOf` reads `kKnown` and returns `kKnownNameCount` for an index outside `kCount`.

Overloading on the tag keeps the callers a one-word change, and it keeps the case where `known` is missing in one place. One caveat is that the tag path trusts `known`. If a producer sets it to a number that disagrees with `name`, the two lookups give different results. Tests should check that for every known element the tag lookup equals the string lookup. They should also check that `KnownNameOf` on `ElementOf` round-trips, that Other maps to `kKnownNameCount`, and that a tag with `kNotGiven` still resolves through its name.